When the batch converter writes every data block of a CIF file, each block needs its own output file whose name shows which block it came from. Block names can contain slashes, spaces, wildcards or non-ASCII letters, and these must not produce broken or surprising paths.

With the new block selection options, one input can yield several outputs. So I need a rule that turns an output name such as "out/x.at.dat" plus a block name into a distinct file. I plan a helper, block_output, that puts the block name just before the ".at.dat" ending, keeping any directory part. The block name is filtered byte by byte: letters, digits, '.', '_' and '-' stay as they are, and every other byte becomes '_'.

Working per byte means a two-byte UTF-8 letter becomes two underscores. I accept that, because it keeps the rule simple and predictable. Slashes and backslashes have to be replaced, or the block name would escape into another directory. A name made only of dots, such as "..", comes out harmless as "x....at.dat" because it sits inside the file name. The test should pin down each of these cases with its exact output.